CASSY-S measurements do not work in a measurement run. Whatever the core program asks of the CASSY-S interface is quietly ignored. Preparing a store, taking a measurement, and setting the range, interval, reproduction, count and trigger all do nothing. A requested value always comes back as 0. Resetting the run settings, scanning for the interface and releasing it at the end only happen if someone has set optional hooks in the measurement environment. Runs that use CASSY should really measure and report real values. Preparation and shutdown should always include the interface, the same way COM devices and mice are handled.

Right now TGeraetedienste answers every CASSY call from the core program with an empty override. The one exception is CassyMesswertSenden, which builds a zero Real48 and sends it back through Antworten as wm_kern_GetCassyValue_Receive. MessgeraeteVorbereiten calls Messumgebung.CassyLaufeinstellungenZuruecksetzen only if it is set. It treats an unset CassyScan as a pass. MessgeraeteSchliessen calls Messumgebung.CassyFreigeben only if present. So CASSY is really two gaps. The per-run services are stubs, and the lifecycle hangs on std::function seams that nobody has to fill.

I want real CASSY services behind a device header, qubra/devices/cassymessung.h, next to mousemeasure.h and qubmessx.h. Each TGeraetedienste override becomes a one-line forward to the matching free function in namespace qubra, the same way MausIntervallSetzen already forwards. Parameter names get spelled out: ablage, kanaele, kanal, code and kanal, modus and intervall, an, anzahl, richtung and pegel. The lifecycle calls go straight in as well. CassyLaufeinstellungenZuruecksetzen runs at the start of MessgeraeteVorbereiten. CassyVorbereiten(modus) is the last term of the short-circuit chain after ImportScan. CassySchliessen runs after MaeuseFreigeben. I keep ImportScan as a seam because imported data files are a different concern. The CASSY seams disappear from TMessumgebung. Keeping them optional would let a run skip the interface silently, and that is the bug.

I could have kept the seams and wired them from the outside. But the COM and mouse devices are called directly. CASSY is a device of the same kind. Going through Messumgebung only adds a way to forget the wiring. Calling directly also makes the reset unconditional, so every run starts from the start values.

The CASSY code needs the helpers this file already has. It needs Fundstellen to find its keywords in the core program. It needs Antworten to send values back, and FehlerBeiVorbereitung and FehlerImAblauf for errors. Right now these sit in the anonymous namespace. I split that namespace so Fundstellen, Antworten and the two error functions get external linkage. Getrimmt, Zwischen and Auswaehlen stay file-local. The shared header declares the four under a "shared by the device services" heading. Its comment on Fundstellen now notes that the keyword is matched in upper case. That is why the header also pulls in string_view and vector.

Edge cases. If CassyVorbereiten fails, gut is false and MessgeraeteSchliessen runs, which now calls CassySchliessen. So CassySchliessen has to be harmless when the interface was never opened. That also covers the case where an earlier COM or mouse search fails and CASSY was never touched. The reset runs before any scan and even when the scan later refuses, so nothing left over from the last run carries through. MessgeraeteSchliessen swallows exceptions only in its first step. CassySchliessen should probably not throw, or the exception would escape MessgeraeteSchliessen, since only its first step is guarded. I still need to check that CassyMesswertSenden, now owned by the device module, answers with the same message, wm_kern_GetCassyValue_Receive. Anything in the project that set the removed Messumgebung members must be removed, or it won't compile.

Tests should pin down several things. Preparation resets the CASSY run settings. A failing CASSY preparation makes MessgeraeteVorbereiten return false and triggers shutdown. Shutdown always calls CassySchliessen. Each TMessdienste CASSY call reaches its device function with the arguments unchanged. A requested value arrives as wm_kern_GetCassyValue_Receive carrying the measured value, not a fixed zero. Fundstellen and Antworten should behave exactly as before now that they are visible outside the file.